When the uninstaller cannot get administrator rights, it lists what stayed in no useful order, and nothing says why each item stayed. The items that needed the rights should come first, each marked "(needs administrator rights)", so the user sees the cause and knows what to retry.

Today the uninstall report's leftInPlace holds the paths in step order, own items before root's, with no reason attached. The window then shows them as bullet lines in that order. In the rights-as-another-user test, the window shows the notice "Administrator rights could not be obtained. Nothing was removed." Below it, the machine folder, which is the one that needed the rights, can appear after the user's own folder, and it looks no different from it. The fix belongs in the report itself and not only in the window. The UninstallRun test checks leftInPlace directly and should expect rootsOwn plus the suffix first, then own.

The window test should pin two things. First, the machine folder's line carries the exact suffix. Second, that line is the first bullet, which means comparing its index with the first "• ". The user's own folder should still be listed unmarked. Both files must stay on disk, as they do now. Whatever builds leftInPlace has to change too, putting the items that asked for rights ahead of the rest and appending the reason to them. Probably it should add the reason only when rights were requested and not granted.